When the layer saver is launched while another overlay saver already covers the same Wayland session, a second one starts anyway and draws over the first, wasting GPU and stacking surfaces. The second launch should instead notice that the session is already covered, leave the existing overlay alone, and exit successfully without drawing anything. The FPS overlay should behave exactly as it does now.

At the moment `run_layer_saver` goes straight into putting surfaces on the Wayland layer, picking background or overlay from `options.target`, with no check for whether another instance already holds that layer. Each launch therefore adds its own surfaces on top of the previous ones. I plan to take a per-target lock at the very top, before any surface is created, and return 0 when it fails. That way a duplicate quietly steps aside and the running saver keeps going. I key the lock on `options.target` so a background wallpaper and an overlay can still run side by side. The lock code belongs in its own savers header and the surface includes move to the wayland layer saver header, so the build files need a look too.

While I'm in here I'm also merging the two steps `count_frame` and `draw_frame_rate` into a single call with the same behaviour. Tests should show that a second call with the same target exits with code 0 and creates no surface, that a different target still gets the lock, and that the lock is released when the first process exits.